When the learn dialog cannot match an entry, the missed list shows only the line number and the text of the statement line where a template start was found. The user cannot see which part failed or what to change. Each missed entry should show where its match failed, and the learner's warnings should appear in the notes alongside its notes.

Today showLearned normalises m_statement's line endings and splits it into lines. For each index in kind.unmatchedStarts it adds "N 行目: text", where N is the index plus one, and it guards the index against the line count. That names only the line that looked like an entry's beginning. The rules engine's walk now reports more than that: the failed line and the template line that found no match there. The learner is probably growing a list of ready-made near-miss strings built from that report, plus a separate list of warnings. So the dialog should stop rebuilding lines itself. It should add each nearMiss string as it comes and set the notes to warnings followed by notes, joined by newlines.

relearn also has to tell the learner which ids the built-in kinds use. I fill request.builtInIds from builtInKinds(), presumably so the learner can warn about a clash. A test should check that a near miss names the failing part and that warnings come before notes.